Two things go wrong in the shared list view today. First, when a window adds rows to a list inside a bulk update, the whole list resets, so the user's selection and scroll position jump away. This happens whenever new items arrive in a list the user is reading. Second, a sorted column can only be compared as case-insensitive text, so numeric columns come out in order like 1, 10, 2. I want rows added in bulk to keep the selection and scroll where they were. I also want a column to be sortable by the numbers its texts write, with texts that write no number placed first.

At present the model's AddRow calls BeginReset on every row added during a bulk update. EndBulk then sees resetPending_, sorts if needed, and ends the model reset. A reset drops the view's selection and scroll position. The same applies to SetCell, which resets for any row. So a bulk update that only appends rows is handled like a wholesale change. I will track the case of pure appends with addedFrom_. It holds the first appended position when the bulk update has added rows and made no earlier change. In that case AddRow records the position instead of resetting. SetCell on a row at or past addedFrom_ also skips the reset, because those rows get reported together anyway. Any other change still falls back to a reset.

In EndBulk, when no reset is pending but rows were appended, the view first hears of them as inserted at the end. I do this by briefly trimming order_ back to addedFrom_, calling beginInsertRows, putting the rows back, and calling endInsertRows. If the list is sorted, Resort then moves them to their places. That lets the selection follow its rows through a layout change instead of being lost. Edge cases: an empty list (end == 0) still resets, since there is nothing to preserve. A sort done while sorted_ is on and rows are added must still resort, not only when sortPending_ is set.

For numeric sorting, Column gains a sortAs field. AddColumn and the view's AddColumnHeader take it, with Text as AddColumnHeader's default so existing callers are unchanged. RowLess compares the parsed numbers when SortsAsNumbers holds. The header comment needs updating too.

Tests should cover a few things. A bulk append keeps the selected item and fires row inserts, not a reset. Appends into a sorted list land in order. A column sorted as numbers orders 2 before 10, with non-numeric text first.